This file puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces. That breaks from the brace and access-specifier style used elsewhere. It should be reformatted to match so that diffs stay clean and formatter runs leave it untouched.

Today `namespace vantor`, the anonymous namespace and `class Builder` each open their brace on the next line, and `public:` and `private:` inside `Builder` are indented two spaces. The wanted style attaches the opening brace to the declaration line and puts access specifiers flush with the class keyword. The change is purely whitespace. No logic moves: `rateFormula`, the column constants and the `Builder` members stay exactly as they are. I am not hand-editing individual constructs differently, because the point is consistency with a formatter configuration. That configuration probably needs the matching brace-wrapping and access-modifier-offset settings. I should check whether a formatter config exists and whether other source files still use the old layout.

The change adds no behaviour, so no new test is needed. The existing tests for the summary builder should pass unchanged. A formatter check in CI, if there is one, would confirm the file now matches. The line counts shrink slightly, so any tooling that refers to line positions in this file may shift.